Some tests in the stage-mapping file are filed under a suite name that probably belongs to the parameterised mapping suite in the same file. GoogleTest treats mixing fixture types under one suite name as an error, so these tests can fail. Each group needs its own distinct suite name.

The zoom test and the scale-mode value test are plain TEST cases filed under StageMapping. The parameterised mapping cases above them are instantiated with INSTANTIATE_TEST_SUITE_P, probably against a TestWithParam fixture that is also called StageMapping. GoogleTest requires every test in a suite to use the same fixture class. When plain tests share a suite name with a parameterised one, it reports an error or hides the real grouping. The scale-mode test also has nothing to do with mapping, so keeping it under that name is misleading.

I'll move the zoom check into its own suite, StageMappingZoom. The scale-mode value check gets a suite named for what it covers, ScaleModes. The test bodies stay untouched, and so does the parameterised suite with its instantiation. The other test files get the same tidy-up, renaming fixtures such as EditText, StaticText and HtmlText so they no longer double as type-like names. Anything that filters tests by the old suite names, such as gtest_filter patterns in scripts or CI, probably needs a look.